A life bar on a later level shows the wrong fill. If the player is down to one life of three and moves on to the next level, the bar there should still show a third. The maximum should be the lives the whole game started with, not what was left when the level began. A bar that looks full when only one life remains misleads the player. I want this behaviour, and a play test that carries the lives over a level change and checks both the count and the drawn bar.

The existing test in this area covers one level. A bar object bound to lives is drawn at a fixed spot, and with one life of three only a third of its width is painted: pixel 121 on row 12 is the bar colour and pixel 158 is not. Nothing yet checks what happens after "следующий уровень". My guess is that the runtime takes the bar's maximum from the life count when each level is set up. In that case level 2 would see one life as the full amount and paint the whole width. I still need to confirm where that maximum is taken in the generated game code. The likely fix is to keep the game's starting life count once and scale every level's bar by it, rather than resetting it on each level load.

For the test I use a two-level Game. Both levels get a floor, a hero and the same 40×6 bar, bound the same way as in the single-level test and placed at x 120, y 10. That way the pixel checks line up with the earlier ones. In level 1, key "1" sets the player's lives to 1 through the player column, and key "3" moves to the next level through the script column. The play script starts the game, taps codes 49, 51 and 53 with short runs in between, then takes a screenshot into the project directory.

The test should pin three things. State 9 must report level 2 and screen "play", so the level change really happened. The "life" value must still be 1, so lives carry across levels. In the screenshot, pixel 121 must be the bar colour and pixel 158 must not. That last check is the one that fails if the bar's maximum comes from the lives left at the start of level 2. Like the others, the test is skipped when Java is not available.